Search grids cut off column titles and contents. A column whose width the screen does not set keeps Qt's default width, and a screen-set width can be narrower than the title once the title turns bold and the sort arrow takes space. Grids should open with every visible column at least as wide as its bold title plus the arrow, and as wide as its contents up to a sensible limit. Widths a user has saved or dragged should be left alone. Integer columns also need a way to show zero-padded codes such as "0501".

Today `TGrade::DefinirColunas` applies only the widths a column declares through `Largura`. A column with `Largura` 0, which the struct comments as "fit the contents", never gets fitted, so it keeps whatever width the header hands out. `PreencherValores` swaps the rows in the model and re-enables sorting, but it never looks at widths either. The header text becomes bold while its column holds the current cell, and there is a sort arrow, so even a declared width can end up narrower than its own title.

I want one fitting routine that can also be used outside `TGrade`, because other screens with plain `QTableView`s, the login user list probably among them, have the same problem. A free function `AjustarColunas(grade, maximo, soTitulo)` covers that. For each visible column it measures the title with a bold copy of the header font, adds twice `PM_HeaderMargin` and a fixed 22 pixels for the arrow, and takes `sizeHintForColumn` capped at `maximo` (320 here) for the contents. It only ever widens a column, and only when the result beats the current section size. That way a width the screen chose is never shrunk. Columns listed in `soTitulo` get only the title measure. `TGrade` passes the columns that declared a `Largura`, so the screen's layout for narrow desks stands, and contents cannot blow those columns out. I use Qt's `resizeColumnsToContents` nowhere because it would narrow columns, it ignores the bold title, and it has no cap.

The fit has to run twice: once in `DefinirColunas`, after the declared widths are set, and again after each `PreencherValores`, because contents only exist then. The second run must not override a user's layout. So `PersistirLayout` records whether `restoreState` succeeded in a new `FLayoutDoUsuario`. When it did, refills skip the fitting.

The user can also drag a width by hand, and that drag should count the same way: set `FLayoutDoUsuario` and save. `sectionResized` fires for my own `setColumnWidth` calls and for stretching too. I guard it two ways: an `FAjustando` flag set around my calls, and a check that the left mouse button is down through `QGuiApplication::mouseButtons`. It is a heuristic, but nothing cleaner tells a drag apart from a programmatic resize. Before this, resizes were not saved at all, only moves and sort changes.

For the zero-padded codes I add `Digitos` to `TColunaGrade`. `TextoCelula` formats `Inteiro` values with `arg(value, Digitos, 10, '0')`, which behaves like plain `QString::number` when `Digitos` is 0. Negative numbers with padding would place the zeros before the sign. That probably does not matter for codes, but it is worth knowing. Null values still show as empty.

Edge cases: a grid with no model returns early. Hidden columns are skipped. An empty title contributes 0. Since the function never narrows, calling it on every refill is harmless. A test should check that after `DefinirColunas` and a fill, each visible column is at least the bold title width plus the margin allowance. A column with `Largura` should not grow to fit long contents. A restored layout should keep its widths across refills. An `Inteiro` column with `Digitos` 4 should render 501 as "0501".